The read-failure shim only ever gates standard input. It lets fd 0 deliver a set number of bytes and then fails with EIO. It cannot be pointed at a file that the program under test opens for itself, so the error paths for reading a named input file cannot be exercised the same way that the stdin paths are. I want a test to be able to choose, through the environment, which descriptor gets the byte budget. Today's behaviour should stay the default when nothing is set, and every other descriptor should be left untouched.

Right now both the read and tee wrappers compare the descriptor with a hard-coded 0. When it matches, they consult remaining(), which gives the bytes still allowed or -1 for no limit. Once the budget runs out they return EIO, and they cap count to what is left. read also adds successful bytes to `delivered` only when fd is 0. The header comment says __read_chk goes through the same gate, which probably means it forwards to read and so picks up whatever fd test read uses. That still needs a check, because if it carries its own `fd == 0` test it must change too.

I will make the gated descriptor come from an environment variable read lazily, in the same cached style remaining() already uses for the limit: a static sentinel of -2, then getenv. Unset or empty falls back to 0, so existing users see no difference. I use atoi and do no validation. Garbage therefore parses as 0, which means stdin, and that is an acceptable fallback for a test helper. A negative value simply matches no real descriptor. I keep one gated descriptor rather than a list because the stated need is a single input file. The caching means the variable is read once, so a test has to set it before the first read. That fits how LD_PRELOAD tests run.

Each `fd == 0` check becomes a comparison against the gated descriptor, and the comment on `delivered` and on remaining() has to say "gated fd" instead of fd 0. The descriptor number has to be predictable before the program runs. A program that opens one file after the standard three will usually get fd 3, and the test passes that number. A test should run the program on an input file with the variable set to that number and a small limit. It should confirm that the failure lands at the expected byte, that stdin still reads normally, and that leaving the variable unset still gates fd 0.